When the instrument transform evaluates the phase factor exactly on a point of the phase grid, it rebuilds it as cos and sin of the unwrapped angle. It should reproduce that point's own direction, taken from the transformed value itself, so grid points match without atan2/cos/sin round-trip error.

Today unwrapped_angle turns each value of the phase piece's transform into an angle with atan2 and adds whole turns. Later, instrument_transform builds the factor as cos(phi) and sin(phi), with phi interpolated from work.phase. When q equals j, phi is just the stored angle plus accumulated turns, so the factor passes through atan2, the turn offset and cos/sin. That round trip, with the large turn multiples, drifts from the point's true direction by rounding. Since the point itself is at hand, I compute its unit vector during unwrapping: divide re and im by the magnitude. A zero point gets (1, 0), which agrees with atan2(0, 0) being 0.

This needs storage for nph/2+1 complex values beside phase in InstrumentWork. Its constructor sizes unit to points/2+1, the same as phase. Off-grid points still interpolate the angle as before. A test should check that an on-grid factor equals the normalised transform value exactly, including a zero value, and that off-grid results do not change.